A fast server that sends a reply with no declared length (chunked) can fill the program's memory before the size bound on replies ever applies. Qt reads the whole stream off the network and holds back the signal that lets us count it, so hundreds of megabytes can pile up first. Such a reply should end as soon as it passes the bound, with only a little held at once, and it should be testable how much was taken and held.

Today the socket counts the body in takeBytes, called from the readyRead handling. It reads up to one byte past kMaxReplyBytes and refuses once the body is over. A declared Content-Length past the bound is refused early, and the decompression safety threshold guards inflated bodies. The count only runs when readyRead reaches us, though. With the reply's read buffer unbounded, Qt's network thread keeps reading a fast chunked stream into its own queue while readyRead waits, so the bound is checked only after the memory is already spent.

The fix is to cap the read buffer with setReadBufferSize right after the request goes out. Then Qt stops reading until we drain what it holds, and the most waiting at once stays near the cap. The bound covers the raw bytes too. Since Qt inflates behind our back, I'll also refuse from downloadProgress when the received count passes kMaxReplyBytes. That signal arrives only now and then, so it is a second guard behind the count in takeBytes, not a replacement. The intake record is reset on each Get.

To make this observable without peeking into Qt, I'll expose a small Intake with the bytes taken and the most ever waiting in the reply. Tests should cover several cases: a chunked body exactly at the bound gives a page, one chunk more gives none, and a chunk followed by a stall ends at the timeout. A chunked flood should stop with taken equal to the bound plus one and mostWaiting no more than the read-ahead cap, and the server should see the client hang up early. That should hold for both the waiting and the blocking Get, with no fake time passing.